The main window does not work with a screen reader. The animation vessel takes focus only on a mouse click, so a keyboard user can never Tab to it, and it is not in the tab order. Nothing tells a blind user what happens while a run goes on. The main window's controls also lack spoken names. The vessel should be reachable by keyboard as the first stop in the tab order. A screen reader on it should be told how the run progresses, tick by tick. The window's controls should have names a screen reader can read out.

Today buildControls gives animpic_ Qt::ClickFocus. Tab never lands on it, and buildTabOrder starts its list with the text1_ count boxes, then the parameter panel and the rest. The comment in buildTabOrder describes the order "as the screen reads", but it leaves the vessel out. showTick only repaints animpic_ and refreshes picture2_ after each step. It gives no sign to assistive technology, so the run itself stays silent for anyone who cannot see it.

I switch animpic_ to Qt::StrongFocus so that both keyboard and click can focus it. I put it first in the order list and update the comment to match. The reader's speech needs to live somewhere. I give it to a small helper object, RunSpeech, built once the controls exist. It takes sim_, animpic_ and picture2_, so it can read the simulation state and speak through the focused view. showTick calls its afterTick hook after the repaint. Keeping this out of MainWindow avoids spreading announcement logic through showTick. The helper can probably also decide to stay quiet when the vessel lacks focus or nothing worth saying has changed. Otherwise a fast run would flood the reader. That throttling belongs in the helper and still needs a careful look. The accessible names for the main window's controls go into a separate nameMainWindow function in its own header. I call it in the constructor after followControls, so every widget it names already exists. The exercise dialog gets its own names for the difficulty symbols and the hourglass count in the same spirit.

A test should check three things. animpic_ is the first widget in the tab chain. Its focus policy is StrongFocus. Each showTick reaches afterTick exactly once. Name checks on a few main-window widgets would pin down nameMainWindow.